Word wrapping measures text by bytes or code points, not by how many terminal columns each character takes. CJK characters and emoji take two columns and combining marks take none, so lines containing them wrap at the wrong place. Wrapping should count display width so such text breaks correctly.

Right now the wrapper, going by the table-driven cases in WrapTest (input, width, starting column, expected output, ending column), probably advances the column by one per character. That is correct for plain ASCII, but "漢" or "🙂" then looks like one column wide and can overflow the edge, and a combining accent like U+0301 counts as a column it never takes. The fix is to measure each code point by its terminal width, which is likely 2 for wide East Asian characters and emoji and 0 for combining marks, and to feed that into the existing edge check. Escape sequences already count as zero, so this extends the same rule rather than adding a second path.

The new cases should pin down three things. First, at width 5 with "abcd" already placed, a wide character must start the next line and leave the column at 2. Second, an emoji after a space breaks at that space. Third, a combining mark after the fifth letter must not push that letter off the line: "e\u0301" stays together and only "f" wraps, ending at column 1.